A few leaf shapes draw badly. Oblong leaves do not read as oblong. Orbicular leaves come out distorted instead of plainly round. The round-bladed leaf, drawn with its blade centred just past the petiole's end, can look detached from its stalk. Fan-shaped (flabellata) leaves come out larger than the other shapes at the same length. These drawings appear on the plates and sketches, so each shape should look like its name and match the others in scale.

The `profilo` table sets each shape with `imposta`: three numbers, then optional tip and base styles. For "oblunga" the third number is 0.35, well below the values for neighbouring elongated shapes, and I believe that is why the outline loses its oblong look. I am raising it to 0.6. "orbicolare" asks for an "arrotondato" tip and an "arrotondata" base. A profile that is already a near-circle (0.47, 0.5, 0.5) gets blunted a second time and flattens at the ends. I am switching it to "acuto"/"cuneata" so no rounding is added, and I am leaving a comment saying why, since those labels look wrong for a round leaf. Changing the numbers alone would not stop the double rounding.

In the round-blade branch of `foglia`, `centro` sits at `fine + dir * R * 0.95`. The blade outline, which the margin can indent, may not reach `fine`, so a gap can open. Before filling the blade I am drawing a short `stelo` from `fine` to `centro`, using `cPicciolo` and a width of at least 1.2 that grows with L. The blade then covers most of that stalk, and whatever shows joins it to the petiole. This holds whatever margin is chosen.

For "flabellata" the fan radius equals the full `Lb`, which makes it the largest shape for a given L. Scaling R to 0.85 of `Lb` brings it back in line. A check should render each of these shapes at a fixed size and confirm that the flabellata stays inside its bounds and that the round blade touches its petiole.